Installing an update currently means the whole downloaded archive is held in memory as a string and then unpacked from that buffer. Large bundles therefore cost as much RAM as the archive itself, and the download's size limit is effectively bounded by memory. The update should be written to disk as it arrives and installed from there. The download should live on the bundle's file system so that the unpacked tree can still be swapped in, and nothing it leaves behind should outlast the update.

Today unpackArchive takes a span of bytes and opens it with archive_read_open_memory. installArchive checks the program name and the bundle, then calls mkdtemp for a hidden ".<name>.update-XXXXXX" folder beside the bundle. It unpacks into that folder, checks the program, and exchanges the folder with the bundle. That forces the caller to hold the whole archive in memory, and the fetch code collects the body into a std::string. I want fetch to hand each piece to a sink that writes into an unnamed file, and the installer to read the archive from that file's descriptor.

I'll split the unpacker around an Opener, a function that opens the libarchive reader on its source, so the memory and the file-descriptor overloads share one body. I'll also split installArchive into checkTarget and installFrom. installFrom no longer makes its own temporary folder. It makes "new" inside a WorkFolder that the caller owns. A WorkFolder is created beside the bundle, so the unpacked tree stays on the same file system, is private to its owner, and is removed with its contents in the destructor. Only one such folder is needed: the download file is created and unlinked there first, then "new" is made next to it. The span overload keeps working by making its own WorkFolder. WorkFolder is move-only with a private constructor, so only beside() can create one.

ArchiveFile is read from the start, and the fd stays open afterwards because the caller owns it. The caller may need to seek back, since the legacy signature path maps the same file. Tests should cover unpacking from an fd, the old tree being gone from the work folder after an install, the work folder disappearing on destruction, and a failed install leaving the bundle unchanged.